On the General page of the options sheet, the file-association grid does not show all of its extensions at once. The user has to scroll, or cells are clipped at the edge, so some extensions are easy to miss when choosing which file types the program claims. Every extension should be visible together, with no scroll bar and no cell cut off.

The grid is a QListWidget on page 0 of COptionSheet and holds more than fifty extension cells. With its present size, probably the page's layout or the list's grid and cell sizing, the cells do not all fit in the viewport, so a scroll bar appears or cells run past the edge. The fix belongs in how the sheet sizes that list. It could fit the list to its contents or set the column count and cell size so the whole set fits. Turning the scroll bars off alone would only hide the overflow, so that is not the fix. I still need to check the page code for where the grid's size is set.

The test opens the sheet with COptionSheet(false) and waits until it is exposed. It then finds the list widget and requires more than fifty items, so a shrunken set cannot pass trivially. After processing events, it checks that neither scroll bar is visible and that every item's visualItemRect lies inside the viewport rect, naming the item when one fails. It also saves a screenshot so the layout can be looked at. The test needs the QScrollBar include.